The name check refuses real people's names that contain digits, accented letters or commas, which it should not. Such names should be accepted. Names that cannot map cleanly to their own folder must still be refused before anything reaches the disk: names starting with a dot, ending in a blank, or holding control characters.

Today the rows of refusedNamesNeverTouchTheDisk_data expect "Ann2", "Zoë" and "Ann,Bob" to be refused, so the check is probably a narrow whitelist of characters. I want to widen what is allowed rather than keep adding exceptions, and only refuse what is a real hazard for a per-person folder. Path pieces, "/", "\" and tab stay refused. The new dangers with a looser rule are a leading dot (".history" could collide with or hide as a dot folder), a trailing blank (probably dropped or treated differently by the file system, so "Ann " would land on "Ann"), and control characters such as U+0007. Those three become refused rows. The digit, accent and comma rows leave this list, and they probably deserve rows in an accepted-names test if one exists.

Loosening the rule has knock-on effects. The settings window has to explain a blank at the start or end, or two blanks together, both when the name box is left and on Save, saying it only once. Because a person may now be named "_lists" or "Lists", the history must keep a person's versions separate from the lists' own and still read the existing "_lists" folder.